The HTTP reply helper calls std::find without including the header that declares it, so it builds only while some other include happens to pull that header in. Several long lines in this file also no longer match the project's narrower line-length style. Both should be fixed so the file stays portable and consistently formatted.

In finish, the code checks the reply's status against the accepted list with std::find. The file includes initializer_list and memory but not algorithm. It probably compiles today only because a Qt or standard header brings algorithm in indirectly. That is fragile, since a library or toolchain update could drop the indirect include and break the build. I am adding the direct include rather than rewriting the lookup as a manual loop. The call is clear as it is, and the include is the honest dependency.

At the same time I am rewrapping the lines that exceed the narrower limit the rest of the code is moving to. In isStatusError, the NoError check and the two error ranges each go on their own line. The RelayError message in finish is split before text. Neither edit changes behaviour: the comparisons, their bounds and the message text all stay identical. No new test is needed. The existing RelayClient tests plus a clean build are enough to confirm nothing moved.